The main window's toolbar cannot be driven from the keyboard. Its buttons have no access keys, and Tab never lands on them, so a keyboard-only user has no way to reach Refresh, Terminate, Options and the other commands. Toolbar captions should accept "&" to mark an access key, as menus do, and the buttons should be reachable in the window's tab order. Click handlers should still receive the plain caption the user sees.

At the moment, Toolbar::addButton saves the caption as written in the ToolbarButton and passes it to addAction. It then doubles every "&" in the icon text, so an ampersand is always shown literally and never becomes a mnemonic. The button widgets keep their default focus policy, and by the symptom that policy keeps them out of the tab chain. For access keys I now want the caption to reach setIconText unchanged, so the button shows the underline and answers Alt+letter. Handlers and button() should see the displayed form instead, meaning the text with the markers removed and "&&" turned into a single "&". host::FindAccessKey already produces that displayed text, so I use it rather than write a second parser. I could have stripped the ampersands by hand, but that risks differing from how menus treat "&&". The same displayed text goes to addAction.

For focus, I set Qt::TabFocus on widgetForAction's result, guarded against null. I also add buttonWidget(index), which returns null for a separator or an index outside 1..count. Form1's keyboard setup probably needs it to place the buttons in its tab order. The captions in ToolbarButtons gain markers, for example "S&ysTray" and "E&xit", chosen to avoid clashing with the menus. Tests should check that button(i).caption holds no "&" markers, that "&&" comes out as a single "&", that buttonWidget returns null for a separator, and that each button widget has TabFocus.